Captured child output is handled as plain strings all the way from the pipe reader through UTF-8 repair, trimming and noise filtering into step results. Every stage manages the buffer with its own ad-hoc tricks: in-place resizing on read, an upfront reserve when repairing, shrinking short output. A chain keeps every step's output until its document is written, so one dedicated representation should own how that output grows and is trimmed.

Today the reader in `read_ready` grows a `std::string` with `resize_and_overwrite` by `kReadChunk` per read and cuts it back to the count actually read. `kept` calls `shrink_to_fit` when the output is under one chunk. `decode_lossy` reserves one and a half times the input before rebuilding invalid text. `trim_white_space_in_place` resizes and then erases the front. `without_noise_lines` and `process_result` pass the same strings along. I want an `OutputText` type that owns this: `room(n)` hands out space for a read, `extend(count)` commits it, and `shrink`, `truncate`, `drop_front`, `append` and `view` cover the rest. That keeps buffer policy in one place instead of spread across the reader, the decoder and the trimmer. The fields `stdout_text` and `stderr_text` in `StepResult` change type, `Step::run` switches to `value_or(OutputText())`, and the test helper `step_printing` follows. Whether `extract_outputs` accepts the new type, probably through a view, still needs a look.

Ordering matters in the reader. `extend` must come only after the `count < 0` branch has returned, so EINTR, EAGAIN or an error commits nothing. End of file commits zero and resets the fd. In trimming I take the offset from `view().data()`, then truncate before dropping the front. Tests should pin down output that spans several reads, invalid UTF-8 repaired with the replacement character, CR LF noise lines removed, and whitespace-only output coming back absent.